The company list ("Lista de empresas") and its selected line are kept inside the shared session, even though only the main window shows them. The command line has to change that session state just to select a company by ID. Rebuilding or clicking the list also works only through those session fields. I want the list to belong to whoever shows or uses it, with the selection handed in explicitly. When the company file has been written, the selected line should show the record as stored, so the list never shows stale data for the company being edited.

Today `GeraListaEmpresas` works directly on `s.ListBoxEmpresas`. It reads the old selection from it, clears its lines and selection, and fills the lines with `LinhasListaEmpresas` inside the `Reativa` scope. It then picks a position with `PosicaoSelecionadaListaEmpresas`, passing -1 for `PosListEmp` when a line was selected before. Finally it calls `LocalizaRegistroEmpresa(s)`, which reads the same session fields to get the ID and to store "PosListEmp". The window's `mostraEstadoEmpresas` and `clicaEmpresa` also go through `s.ListBoxEmpresas`. So a piece of view state lives in the session, and every caller, including the command line, has to set it before anything can be located.

I'll turn the list into a small value type, `ListaEmpresas`, holding the lines, a selected index (-1 for none) and the helpers `temSelecao` and `linhaSelecionada`. The bounds check in `temSelecao` covers a stale index. `LocalizaRegistroEmpresa` takes the list as a const reference. `GeraListaEmpresas` takes the previous selection as a parameter that defaults to -1, so the existing "fall back to PosListEmp" path still applies. It returns a `ListaEmpresasGerada`, which derives from `LocalizacaoEmpresa` and adds the new list, so existing uses of `localizada` and `perfilEmpresa` keep working. `AtualizaListaEmpresas` changes the same way, except that its previous selection has no default. The other option would be to keep the field in the session and add setters. I don't want that, because the command line would still be mutating UI state it never displays.

The failure path needs attention. The old code cleared the session list before rebuilding, so when `AtualizaListaEmpresas` caught an exception the box was left empty. The window must keep that behaviour. It saves `selecionada`, resets its own `m_listaEmpresas`, and assigns the new list only when the optional has a value. On failure it shows an empty list.

For refreshing after a write, I'll add `AtualizaLinhaSelecionadaListaEmpresas`. It does nothing when nothing is selected. Otherwise it takes the ID from the selected line with `IdDaLinhaListaEmpresas` and searches the table's stored records with `procura` on "ID", rather than trusting the current record. If a record is found, only that one line is rebuilt with `RetornaItemApuracaoEmpresas`. If the record is gone, the line stays as it is. The places where the company file is written still need a look so they call this with the window's list, and the session member `ListBoxEmpresas` can then probably be removed. The command-line selection by ID also still needs checking so that it builds its own list and passes it in.

The existing tests move to the returned list. `GeraListaSelecionaPosListEmp` should check the line count, the chosen position and `localizada`. It should also check that rebuilding with a previous selection of 1 keeps line 1 and makes ID 2 current. The click test should drive a local list through `LocalizaRegistroEmpresa`, including the case of a line whose ID no longer exists. A new test should edit the selected record and run the refresh. It must show that the selected line changes to the stored record, while the other lines, a list without a selection and a line whose record is gone all stay unchanged.